With a fast mean reversion, the Cheyette model's signed average skew can come out with the wrong sign. It weighs each step's skew by the bounded state's variance, but the average skew's size uses the unscaled state's variance. A late negative skew should dominate earlier positive ones, because that variance grows quickly. The sign should follow the same weights as the size.

Today `signed_average_skew` loops over the simulation dates up to `last` on every call. For each date after the valuation date it adds `skew(dates[i]) * sv(i, 0)^2`, with `sv` taken from the HJM table's `incremental_volatility_sv`. That is the bounded state's standard deviation. `fill_averages` builds `average_skew` from `sigma = sv(i,0) * exp(-log_scale[0])`, the unscaled state's standard deviation. Under Hull–White that unscaled variance grows roughly like e^{2 kappa t}. So the two weightings can disagree, and the returned sign can contradict the skew whose size it carries.

I will accumulate `skew * sigma * sigma` inside `fill_averages`, next to `skew_variance_sum`, and keep the running total per simulation date in a new member vector. `signed_average_skew` then just reads the entry at `last`. This gives the sign the same weights as the size, and it drops the per-call loop. It is also consistent with the existing averages, so it should follow refills of values changed in place the way they do. The early return, which gives the limit skew when `average_volatilities_[last]` is not positive, stays as it is. A sum that is exactly zero still gives the positive sign. The header comment needs to describe the new weights.

For tests, `expect_averages` should check the sign against the skew-weighted reference variance. I will also add a targeted case with kappa 1: skews of +0.5, then -0.5 from the third year, over three yearly steps. The weighted sum should end negative, and the sign should match `copysign` at each date.